The status bar's Caps, Scroll and Num Lock indicators are costly to read on X11. Each indicator is read on its own, and each read can take more than one round trip to the X server. The status bar asks for all three several times a second, so the program keeps talking to the server even when nothing has changed. Reading them should cost much less. The indicators must stay correct when a keyboard map numbers them in an unusual way, and when the display connection changes. A read that fails should still report the state as unknown.

Today `x11LockKeyOn` starts from nothing on every call. It interns the indicator's name with `XInternAtom`. It then asks `XkbGetNamedIndicator` for that indicator and uses the state it returns. If the atom or the named lookup fails, it calls `XkbGetIndicatorState` and tests a fixed bit: 0x1 for Caps, 0x2 for Num, 0x4 for Scroll. The status bar calls this once per key on each refresh, and it has been refreshing every 250 ms. That adds up to several server round trips per key, several times a second, just to show three lights that rarely change.

The real cost is that the two kinds of information are mixed together in one call. Which bit belongs to which indicator almost never changes. The on/off state changes often, but one `XkbGetIndicatorState` call returns all the indicators at once. So I will keep one static cached reading. It holds the display, the three bits, and the states mask, with one timestamp for the bits and one for the mask. A small helper looks up a bit by name and falls back to the usual numbering. It also rejects an index outside 0 to 31 before shifting, which the current code never checks. I store the bits in the order the status bar asks for them: Caps, Scroll, Num. The switch maps each `Shell::LockKey` to its slot, so the order inside the array does not matter to callers.

I see two clear alternatives. The first is to cache the named state the way the code does now. That still costs one round trip per key. The second is to listen for XKB indicator events, which would mean new event plumbing. Short time windows are simpler. The states are re-read if they are older than 20 ms, so the three calls of one refresh share a single query. The bits are looked up again after a minute, or straight away if the `Display` pointer changes. Looking up the bits again also clears the states, so an old mask is never read against new bits. If `XkbGetIndicatorState` does not return `Success`, I clear the states and return nullopt. Because the states are then empty, the next call tries again rather than trusting a failure. Everything is static and unlocked, which assumes it is only called from the GUI thread; that still needs a look. One thing to check is that a keyboard layout change can leave the bits out of date for up to a minute. The status bar's `KeyboardLayoutChange` refresh does not force them to be looked up again.

The status bar should change along with this. It will refresh once a second, just after each second turns over, with a single-shot precise timer. The lock keys get refreshed right away when Caps, Num or Scroll Lock is pressed or released in this program, and when the program becomes active again. Because of the 20 ms window, a press and release that come very close together may share one reading. The following refresh will catch up.

A test with a real or virtual X display should check four things. Each key reads its own bit. When the names cannot be found, the fallback bits are 0x1, 0x2 and 0x4. With no display, the result is nullopt. After a change of display the bits are looked up again, and a failed state query gives nullopt rather than a stale value.